In the entry editors, the picture strip sits on its own row across the whole panel, and no caption names it. The other fields on the panel are labelled. The strip should read "图片：" to its left, on the same row. This keeps the editor consistent and makes clear what the slots are for.

Right now the EntryEditor constructor adds pictureArea to pnl_2's grid at a new row. It spans column 0 and three more. Every other field on that grid probably has a caption label in column 0 that can be looked up through label(). The picture area is the only one without a caption. I plan to create a QLabel with "图片：" as a child of pnl_2 and put it in column 0 of that new row. The strip then moves to column 1, spanning three columns. I also register the label in m_labels under "pic1" so label() finds it the same way as the other captions. Right/top alignment lines it up with the top of the strip.

Tests should check the label's text and that its parent is pnl_2. I'm adding that check to the receivable editor test. The journal editor test should also check that the label is visible. Its right edge should not pass the strip's left edge, and its top should match the strip's top.